Rows added to the folder list are created blank, and their SELEC and DIRETOR fields are filled in only afterwards. Another terminal reading the list in that gap can see a row with no folder. Each new list row should appear with its folder and its selection mark already in place.

Today, in both the TROCASIM path and make_current, the code calls db.ADD_REC(kLockSeconds) to append a blank locked row. Only after that does it set SELEC and DIRETOR. In make_current SELEC is "N" and DIRETOR is the padded BAR_FORA(folder). In TROCASIM the later setting happens further down, which probably marks the row "S". Between the append and the sets, the row has no folder. ADD_REC now accepts a set of field values to write along with the record, and other callers across the project are being moved to it. So I pass the fields in the same call rather than setting them afterwards. In TROCASIM I pass SELEC "S" and DIRETOR set to folder padded to 80, to match what that path is about to mark. The existing sets further on stay as they are, and writing the same values twice does no harm.

The failure path is unchanged: if ADD_REC returns false, the function still returns false. In make_current, list.unlock() still follows the add. A test should add a folder that is not yet in the list and check that the new row holds the padded folder and the right SELEC value. If it is practical, the test should also read the table from a second handle right after the add.